Round line joins are applied to every stroked SVG shape, not only polylines. Rectangles, polygons and other outlined shapes come out with rounded corners when they should keep sharp mitred corners. Only polyline paths should get round joins, which avoids spikes on sharp bends in data lines.

Right now `to_svg(const paint&)` sets `s.round_joins` to true whenever `p.stroke` is anything other than "none". Every canvas primitive that takes a paint goes through that conversion, so polygons and any other stroked shape also get round joins. That is the cause: the round-join decision is tied to the paint, when it really depends on the primitive. I want it only on polylines, where sharp turns in a data path would otherwise produce long miter spikes.

So I'll stop setting `round_joins` in `to_svg` at all. That leaves it at whatever `svg_paint` defaults to, which I should check is false. Then `svg_canvas::polyline` builds its own `svg_paint` and turns `round_joins` on before calling `w_->polyline`. Polyline previously got round joins only when stroked; now it gets them unconditionally. That should be harmless for an unstroked path, though the writer should probably skip emitting the join attribute when there is no stroke. Tests should confirm that a stroked polygon no longer carries a round linejoin attribute and that a polyline still does.